Today the service message handler and owner lookup get installed only as a side effect of a static initializer when the library loads. That registration can be lost or overridden, for example by static linking or by tests that swap handlers. Code needs a way to install it explicitly and repeatably.

Right now registration happens inside an anonymous namespace through a comma expression evaluated at static-initialization time. It calls SetMessageHandler(HandleKelmnetMessage) and SetMessageOwnerLookup(&kOwnerLookup) and yields true. That works only if the translation unit is actually linked in and its initializer runs. Nothing outside can re-install the pair after something else has replaced the handler. I want a public function in vnh, declared in message_dispatch.h, which this file now includes first so the declaration is checked against the definition. It performs the same two calls. I keep the static registration so current behaviour on load doesn't change. The function can be called any number of times because each call only sets the same handler and the same lookup pointer.

The header needs the declaration and its build target should cover this source. Callers that depend on the load-time side effect should probably be checked. A test should replace the handler, call the function, and confirm that messages route to HandleKelmnetMessage and owners resolve through kOwnerLookup again.